While a job runs, the GUI disables every button, Saves included, even though viewing saves needs no linker. Users should be able to open Saves between jobs even when the other buttons are unusable, for example when no linker is available. The tests should expect this.

Today the test helper buttonsAre expects all 11 buttons, Saves and Preferences included, to share one active state. The product side is changing so that saves_button stays active between jobs whatever state the rest are in, because it does not depend on the linker. So the helper has to treat Saves as always active. It should still count it toward the 11, and the failure message still names whichever button is out of line. Preferences keeps following the group state.

The click-hook helper clickWhenUsable currently checks operations_group->active_r() to decide whether getInfos is clickable. That is probably no longer a reliable proxy. If Saves must stay active, the group likely can't be deactivated as a whole, so individual buttons get toggled. Checking getInfos_button->active_r() directly tests the thing actually being clicked. Tests should confirm Saves stays enabled while the others are disabled between jobs. I still need to check whether Saves is disabled during a running job.